The win32 layer lacks two common-control containers that forms need: a tabbed page control, whose sheets hold child controls and whose tabs can be hidden, and a tool bar, whose buttons follow actions, show images and captions, and can be drawn by the program. Both should behave in the usual VCL manner as TPageControl/TTabSheet and TToolBar/TToolButton. There is also a tree view bug. A node with no image (index -1) does not simply show nothing. The control treats it as a request to the owner for an image, so nodes without images come out wrong.

Today `Describe` copies `node.ImageIndex()` and `node.SelectedIndex()` straight into the TVITEMA. A node that has no image carries -1, and for a tree view that value means "ask the owner for the image". The control then asks for image data that nobody supplies, when the intent is no image at all. I map any negative index to I_IMAGENONE for both the normal and the selected image and leave real indices alone. A short comment will explain why -1 cannot pass through. Tree nodes with and without images should both be tested.

For the page control I build on WC_TABCONTROLA with WS_CLIPCHILDREN. Each sheet is an ordinary TWinControl child, parented to the control, starts hidden, and takes its parent's colour. The tab strip is only a header. `PlacePages` asks the control for its display area with TCM_ADJUSTRECT, gives every sheet those bounds, and shows only the active one. I run it after every tab update and again after WM_SIZE. When the user picks a tab, TCN_SELCHANGE arrives through `NotifyNotify`. I read the current selection, fetch that item's lParam (the sheet pointer), make it active and fire OnChange. Tab indices don't match page indices once some tabs are hidden, so I keep the pointer in lParam and rebuild the whole strip in `UpdateTabs` instead of inserting and deleting single items. That costs a little for a handful of tabs, and it keeps order and selection right.

Lifetime needs care because sheets and the control point at each other. A sheet's destructor takes it out of `pages_` and clears `active_` if it was the active page. The control's destructor nulls each sheet's back pointer before clearing the list, since the sheets probably die as window children afterwards. `SetPageControl` unlinks from the old control and refreshes its tabs, then re-parents and appends. If the new control has no active page and the sheet's tab is visible, the sheet becomes active. When the active sheet's tab is hidden, I move to the first sheet whose tab is still visible and hide the old one. If none is visible, nothing is active.

The tool bar uses TOOLBARCLASSNAMEA with the parent-align and resize styles off, because the framework's own align handles layout, plus tooltips and an optional flat look. Each button takes a command id from a counter starting at 1000. CN_COMMAND is matched against those ids and calls `Click`, which keeps it independent of button position. `RebuildButtons` sets the image list, deletes every native button, and adds the visible ones again. Separators get a width of 8. Normal buttons get I_IMAGENONE when they have no image, and get a caption only when ShowCaptions is set, otherwise -1. Action changes, caption changes and a change of owner all rebuild the bar. Enabling a button sends TB_ENABLEBUTTON alone, so it doesn't rebuild. The bar's destructor and each button's destructor unlink in the same way the page control and its sheets do.

Custom drawing uses NM_CUSTOMDRAW. At prepaint I ask for item notifications. At item prepaint I find the button by dwItemSpec and pass the event the raw draw structure along with a `defaultDraw` flag. The result is CDRF_DODEFAULT or CDRF_SKIPDEFAULT depending on that flag.

Alongside this, the header needs `<vector>` and the new class declarations, and this file needs `<algorithm>` for the erase-remove calls. Tests should cover:
- activation of the first visible sheet
- moving to the next visible sheet when the active tab is hidden
- destroying a sheet before its control, and the reverse
- a tool bar command reaching the right button
- separators and hidden buttons being skipped
- the custom-draw flag being honoured